A UTF-16 or UTF-32 file with a byte-order mark whose length does not end on a whole character loses its last one to three bytes without a word. In the repair reading, every other byte the converter drops is named in the report, so these should be too: say how many bytes were left out and of which encoding. Separately, the clean-up of one format's markup for another format's players should know whether the target format reads character references, so that text comes out right for it.

Today, when the repair reading decodes a file with a UTF-16 or UTF-32 byte-order mark, `DecodeWideWithMark` turns the bytes into UTF-8 and `RunReader` adds one line to the report. It says the file was read as UTF-8 and that the output is UTF-8. If the file's length is not a multiple of the character size, the decoding drops the trailing bytes and nothing mentions it. That breaks the rule the report follows elsewhere: whatever the repair reading leaves out is said.

The decoded encoding is already kept in `decodedEncoding_`, so I only need to know how many bytes the decode left over. I can't get that from the bytes afterwards, because the decode rewrites them in place. I have to capture the length first. In `Load` that means taking `block.length` before the block is freed. In `LoadBytes` it means taking `bytes.size()` before the decode. A small helper in the anonymous namespace works out the remainder: length modulo 4 when the encoding name starts with "UTF-32", modulo 2 otherwise, and zero when no decode happened. The byte-order mark itself is 2 or 4 bytes, so counting it in the length doesn't change the remainder. `LoadInput` has to reset the new count next to `decodedEncoding_`, so it can't carry over from an earlier file. `LoadBytes` sets the count every time it runs, so it needs no separate reset.

Where do I report it? The remainder has no text, so it belongs to no line. I'll put it on the last line, `indata.Count()`, and on line 1 if the file is empty. The message gets its own wording: "letztes Byte" for one byte, "letzte N Bytes" for more. Then comes "der Datei ausgelassen: kein ganzes", then the encoding name cut to six characters so that a byte-order suffix such as LE or BE drops away, then "-Zeichen". It only appears inside the existing `repairing && !decodedEncoding_.empty()` branch. The strict reading therefore stays as it is, at least in the `LoadBytes` path, where the decode only happens in repair mode.

The second change is in `OutputWriter`. The function pointer `textForOtherFormats` strips markup that only the source format's players understand. Right now it gets nothing but the text. Whether character references should be kept or resolved probably depends on the target, so I'll widen the signature with a bool taken from the output format's `readsReferences`. Reading that field means the output format has to exist. The old condition assigned `textForOthers_` whenever `source != format_` and source was non-null, even with a null `format_`. I'll now require `format_` too, and store both values together. Every implementation of `textForOtherFormats` has to change to the two-argument form. Each one should use the bool or at least accept it; I still need to check each of them.

Tests should pin down the following. In repair mode, a UTF-16 input one byte longer than whole characters reports the single-byte wording at the last line. A UTF-32 input with two or three extra bytes reports the plural wording with the prefix "UTF-32". An even-length UTF-16 input reports nothing beyond the existing encoding line. Loading a clean file after a truncated one reports nothing about dropped bytes. On the output side, converting between two formats where the target does or does not read references should show the difference in the written text.